Shrinking a picture for the wallpaper or preview today needs the whole decoded source in memory before any resampling starts. A decoder that produces a row at a time, such as one for the PNG pictures now accepted, has to keep every row until the end. I want to be able to feed source rows in one by one and get the shrunk picture at the end. The result must match the whole-picture shrink pixel for pixel, so output stays the same whichever path is used.

Right now `shrinkPicture` takes a complete `PixelImage`. It resamples across and down through `Taps` (first, count, offset and weights per output position) in integer arithmetic, and depending on the sizes it either uses Lanczos alone or averages first. To work with a row-at-a-time source, I plan a `RowByRowShrink` made of one or more stages. Each stage resamples an incoming row across once, then adds it, scaled by its down weight, into every pending output row whose tap window covers it. An output row is closed, rounded, clamped and packed as soon as its last source row has arrived. The finished row goes to the next stage if there is one, otherwise into the output image. Every weight and sum is an integer, so adding in a different order than `resampleRows` gives the same bits. That is why I do this instead of buffering a window of source rows and calling the existing code, which would keep more memory alive. The pending sums sit in a deque, and their buffers are reused.

Edge cases: a zero width or height must give an empty picture. So must a shrink that never receives all its source rows, since `finish` should check that every stage is complete. Extra rows past the source height are ignored. Enlarging, an unchanged size, a single row or column, and a 1×1 target all have to go through the same machinery.

The tests should compare against `shrinkPicture` on a noise picture with exact pixel equality. The sizes should reach every path: plain Lanczos, averaging first, enlarging, the same size, one row, one column and one pixel. A second test should show that missing rows and a zero size both give nothing.